The plant card window works out which card it edits by reading the shared program state (the selected plant id and its row) when it is built. On closing, it switches the main list back to plant mode itself and refills it. This ties the dialog to whatever happens to be selected, so the card can't be opened for a chosen plant on purpose. It also makes the dialog reach into the main window's list logic. The opener should say which card the window is for, or that it is a new one, and should decide for itself how to refresh its list when the window closes.

Right now the PlantCardDialog constructor copies m_key from m_ctx.state.idpianta and m_row from m_ctx.state.plantRow(). So whatever the shared ProgramState says at that moment decides which card load() reads through OpenedArchive::plant. In done(), guarded by m_closing so it runs once, the dialog sets m_ctx.state.listMode to ListMode::Plants. It then calls m_main.searchHasText() and either showSearchResults() or showAllPlants(). The dialog therefore both reads and writes global state and drives the main list directly.

I want the identity of the card passed in. I'll add a const PlantKey &card parameter and initialise m_key and m_row from card.id and card.rowid in the initialiser list. A zero id keeps meaning "new card", as before when idpianta was 0. In MainWindow, newCard passes PlantKey{} and editCard passes m_state.selectedPlant(). CareEventDialog is getting the same treatment with a PlantKey and an EventKey, so the two windows stay consistent. I could have kept the state lookup and only added an optional override, but then there would be two sources of truth.

For closing, I'll replace the list refresh with a closing() signal emitted once from done() under the existing m_closing guard. A new MainWindow::openCardEditor connects it and does the mode switch and the search-or-all refill. I'll route both newCard and editCard through openCardEditor; otherwise one path would lose the refresh. newCard keeps its own finished handler for the placeholder picture. The archive's plant() now returns a Plant rather than a generic Record, so load() has to take that type. It still reads fields through value(). The include paths move under ui/widgets and ui/platform along with the rest of the tree.

A test should open the dialog with a specific PlantKey while the state selects a different plant, and check that the editors show the passed card. It should open with PlantKey{} and check that the fields stay empty. It should also close through OK, Cancel and the window close and check that closing fires exactly once each time, and that the main list is back in plant mode, filtered when the search box has text.